The virtual register can only wait for the program on a pseudo-terminal. Many shops run their registers behind a serial device server, and the program reaches those as tcp:// or rfc2217:// ports. That path has nothing to test against and nothing to benchmark. The simulator should also be able to listen on a network port, as raw TCP or as Telnet with the RFC 2217 COM-PORT-OPTION, and answer exactly as it does on a terminal. It should serve one connection at a time and refuse any others. It should report its port name and the line settings and purges a client sent. Users choose this with `kasa symulator --tcp [ADRES:]PORT` or `--rfc2217 [ADRES:]PORT`.

Today `VirtualRegister::Start` opens a pseudo-terminal, keeps the slave side open in `slaveKeeper_`, and runs `Serve` on a thread. `Serve` reads chunks from `master_` and parses frames in one loop. `PortPath` returns either the link or `slavePath_`. Nothing in the class can be reached over a socket. So the program's network port types, plain TCP and RFC 2217, can't be exercised against a register, and the transfer benchmark can only measure the terminal.

I'll add a choice of where to listen to `VirtualRegisterOptions`: an enum with terminal, tcp and rfc2217, a host that defaults to the loopback, and a port where 0 lets the system pick. The frame parsing that now lives inside `Serve`'s loop becomes `TakeBytes`. It takes the pending buffer, the first-byte time and a chunk, and returns false when the line went away while answering. Both the terminal loop and the new `ServeNetwork` can then feed it, so the network path answers with exactly the same logic, including the document-verification request that ends in 0x1A. I'd rather do that than write a second parser for sockets.

`master_` keeps its role as the descriptor the answers go out on. It holds the terminal master in one mode and the accepted connection in the other, which keeps `SendAnswer` and the pacing untouched. Writing goes through `WriteLine`: it writes straight to the terminal, or escapes the bytes for Telnet when the mode is rfc2217, with `SendAll` finishing partial sends on the socket. Incoming Telnet traffic passes through a `telnet::Reader` and a `telnet::Negotiation` that I'll take from the comm layer's telnet_com_port.h, so the simulator and the client share one implementation. The line settings the client sets, and the purges it asks for, are stored under `mutex_` and exposed through `LineSettings()` and `PurgeRequests()` so tests can check them. `Connections()` counts the connections that were actually served, not the refused ones.

There are a few edge cases. A second client arriving while one is being served gets closed at once, the way a busy device server behaves. `AcceptClient` and `DropClient` have to reset the pending bytes and the Telnet state between clients, so one client's leftover negotiation can't leak into the next. With port 0, `PortPath` has to report the port the system actually bound, so `StartListening` fills in `listenName_` in a form like "tcp://127.0.0.1:4001". IPv6 hosts have to be bracketed in that name. `Stop` must close `listener_` as well as the terminal descriptors. If `Start` fails to bind, it returns false just as a missing pty does.

Outside the class, the symulator command needs `--tcp` and `--rfc2217`, taking `[ADRES:]PORT`. The address defaults to the loopback, an IPv6 address must be bracketed, ports run 0 to 65535, and the two options are mutually exclusive. The benchmark gains loopback runs for both modes. Paced answers sleep slice by slice, so I'll also set the timer slack to its minimum on the serving thread, in both modes. Otherwise the default wake-up slack piles up across a long goods table.

Tests should pin several things. A raw TCP client gets the same answers as on a pty. An rfc2217 client's baud and framing settings show up in `LineSettings`, and its purges show up in `PurgeRequests` in order. Data bytes of 0xFF survive the Telnet escaping in both directions. A second concurrent connection is closed and not counted in `Connections`. `PortPath` names a real bound port when 0 was asked for. Stopping frees the port.